The owner export reads each partner's default mailing addresses with its own private query and record type. The notice-head reader fetches the same addresses through a server-side join instead. The address table has no index on the partner, so that join probably scans it once for every ownership. The two readers also load the same data in two different ways. Both should read the default mailing addresses the same way, fetching them once and joining in memory. The export's output must stay the same, including one row per address when a partner has several.

Right now ExportOwnerRowsOf declares a local Address struct holding complete, zip, city and street. It runs its own SELECT on partner_cimek, keeping rows that are default, of the mailing kind, not deleted and tied to a partner, ordered by id. It fills a hash from partner id to a list of these addresses. An address counts as complete when none of the three parts is NULL. Owners without an address iterate over a one-element list holding an empty, incomplete entry, so they still get one row. The comment explains the choice: the address table has no partner index, so a server join would scan it per ownership. The notice-head reader in another file still does exactly that join.

I'll move the address query into the partner-details module as DefaultMailingAddresses. It returns a QHash of partner id to a list of MailingAddress, and I'll include register/PartnerDetails.h here. The export then keeps only the hash lookup and its fallback list, built from a default-constructed MailingAddress{}. I need to confirm that a default MailingAddress has complete false and empty strings, matching the old fallback. The new type lists zip, city and street before the complete flag, so I'll construct it in that order. The query, the filters and the NULL-based completeness rule move over unchanged, so the export's rows stay the same.

The notice reader will switch to ownership::OwnersOn plus this helper, looping over each partner's addresses. It keeps its own stricter completeness test, which treats blank-after-trim parts as missing. That rule stays there and is not folded into the shared one. I also need to check that its filters match the old query: share above zero and a partner that exists.

The partner-details test should pin down the behaviour. Deleted, non-default and home-kind addresses are excluded. Several default addresses for one partner come back in id order. An address missing its city is kept but marked incomplete, with the city as an empty string. A partner with no address has no entry in the hash at all.